The two handle-image tests, one for square handles and one for round and diamond handles, each declare the same anonymous struct describing a handle case inline: a name, a bitmap reference, a size and a fill colour. The duplication makes the tests harder to read and easy to let drift apart. I want one shared description of a handle case, used by both tests, with their behaviour unchanged.

Both TEST bodies in the HandleImages suite build a const array named cases from an unnamed struct with four members: Name as const char*, Bmp as a const TBitmap32 reference, Size as int and Fill as TColor32. The two definitions match field for field. Because each struct is unnamed and local, the copies only stay in step by hand, and every test body opens with boilerplate before the cases it is actually checking.

I'll hoist the struct into the file's anonymous namespace next to the Black constant, name it THandleCase and add a short comment. Both arrays then become const THandleCase cases[]. Aggregate initialisation of a struct with a reference member still works with brace lists, so entries such as {"CtrBmpY", Doc.CtrBmpY(), 7, 0xFFFFFF00} stay as they are. The reference binds to what each Doc accessor returns. Doc lives for the whole test, and that is no different from today. Field order and types stay the same, so the loops that read cases need no edits. Nothing else should need to change. Only the tests' structure changes, not their assertions, so the check is simply that both tests compile and still pass.